The struct that describes a kivostore command's command line is called CommandSpec, and each command's instance is kSpec. The name doesn't say what the struct holds: usage text, bare flags and valued options, all grammar with no behaviour. It should be named for that, consistently across the parser and every command, so readers know what they are looking at.

Today each command (check, demo, dump) builds a `const CommandSpec kSpec` holding its usage string and the sets of flags and valued options. It hands that to ParseCommandLine, which reads `spec.usage`, `spec.flags` and `spec.valued`. "Spec" is vague: it could mean a full command descriptor with a handler or defaults. The struct only holds grammar, so I'm renaming it CommandSyntax, the parameter `syntax` and each command's constant `kSyntax`. I could add a type alias to keep the old name working, but two names for one thing defeats the purpose, so I'm doing a clean rename instead.

The change is purely mechanical: no field, message or exit code changes. It touches the header declaration, the parser definition, and every `kSpec.usage` passed to UsageError in demo and dump. Any other command files probably need the same update, and the compiler will flag any that are missed. Behaviour stays identical, so the existing parsing tests should pass unchanged. The parser returns 0 for --help, and 2 for unknown options, a missing value, and a wrong FILE count.